Today a run that has to stop early ends from wherever the problem is found. The reporting functions print their own stop line, close the log and throw an exit code out of deep code. Quit at a page prompt and failures of the log take their own separate routes. Which stream gets the stop line, whether the paged error prompt comes first, and which exit code results therefore depend on the call site. I want one early-end path instead. The place that finds the cause says why and how the stop line is shown. The driver alone prints that line and ends the run with exit code 1, leaving the log without a footer.

Right now `end_process(code)` closes the log as it stands, flushes standard output and throws `ProcessExit{code}`, and `run_command` catches that. `print_fatal` and `print_fatal_early` each write their stop line first and then call it. The log-failure paths do the same with their own pre-framed strings. One is the reopen failure in `resume_log`, whose stop line deliberately ends without a newline. The other is `stop_on_log_failure` after a paged message. The exit code is a parameter, the stop line is printed at the throw site, and the pager's Quit is handled elsewhere again. That spreads the shape of an early end over every layer.

I'll replace the exit-code exception with `RunAborted`. It carries only the message and a `StopLine` kind: logged, unlogged, unended, or none for Quit. Thin throwing helpers, `abort_run` and `abort_run_unlogged`, format the message. The driver catches `RunAborted` and calls `print_stop_line`, then returns 1. I don't want to keep `print_fatal` and merely make it throw. Printing at the throw site would still run the paged error prompt from deep inside other paged output. Quit at that prompt would then need yet another escape. Printing once, after unwinding, avoids that. For the same reason the pager should report a state (on, off, quit) rather than a bool. Message output then throws `StopLine::kNone` on Quit. The stop-line printer treats Quit at the error prompt as "leave the line out" and simply returns.

The stop-line strings lose their frames. The log-failure text becomes a bare message, and the note printed when suspending the log fails during the paged stop line gets its newline added explicitly. The unended kind keeps the reopen-failure line without a line end. Every caller of `print_fatal_early` becomes `abort_run_unlogged`: the log-open errors, the config-file faults and the missing program path. `print_fatal` callers become `abort_run`. `print_usage` probably ended the run itself before. Now it seems to return, so `classify_arguments` has to report false and let the driver stop. The `run_command` comment should say the early ends return exit code 1.

Tests should pin down several things. A config fault returns 1 with the line on standard error only. A logged abort puts the line in both places and leaves the log without a footer. The reopen failure ends with no trailing newline. Quit at a page prompt returns 1 and prints no stop line. Under paging, the error prompt comes before the line only when the line doesn't fit, and Quit there suppresses it.